The script lexer's interface is hard to follow. The script-wide flags are exposed as a bare int, and the lexer sets them with literal 1 and 2, yet the named flag bits live in the parser's header. The message code for a syntax error on a token comes back as a plain string view, not as the project's message-code type. Most private members and scanners carry no explanation. I want the interface to document itself: named flag bits next to the code that sets them, a typed message code, and short notes on each state and field. Flag values and lexing behaviour must not change.

Today `ScriptLexer::scriptFlags()` returns an int whose only documentation is a comment about bit 0 and bit 1. In `finishWord`, TK_COMMTYPE ORs in 1 and TK_TRIGGER ORs in 2. Either keyword becomes TK_BAD_SEQUENCE if the other bit is already set. The `ScriptFlags` enum that names these bits sits in the parser's header, away from the only code that sets them. `tokenMessage` returns a `std::string_view` taken from the token table. Tokens without a message, such as the two virtual tokens, carry "". In `reportSyntaxError`, `.empty()` on the result decides whether STXNOMESS is raised as an internal error.

The cause is mostly placement and typing. The flags belong to the lexer, so the enum should live in the lexer header. The token table's message column should hold a real message code, so code fed to the diagnostics layer has a type that says what it is. Adding `diag/message_code.h` to the lexer header is the smallest dependency that allows this.

I move `ScriptFlags` rather than having the lexer header include the parser header. The parser header builds on the lexer side, so including it from the lexer would invert the layering. Code that used `ScriptFlags` through the parser header probably still sees it if that header includes the lexer header, but I need to check that for every user. The values stay 1 and 2. The comment should say that the generators read the raw numbers, with 2 meaning TRIGGER without COMMTYPE, so nobody renumbers them. In `finishWord` I replace the literals with the named bits and compare against zero explicitly. The mutual-exclusion logic stays the same: the bit is set before the check, so a rejected keyword still records itself. The switch comment should state that COMMTYPE after TRIGGER, or TRIGGER after COMMTYPE, is a bad sequence.

For the message type, the table entries that had "" become `{}`. Every other entry keeps its string literal, which `diag::MessageCode` presumably accepts. `reportSyntaxError` changes its local to `diag::MessageCode` and keeps the `.empty()` test, so the type needs an empty() that is true for a default-constructed value. I should confirm that no other caller of `tokenMessage` relies on string_view operations.

The remaining work is comments only. I describe each lexer `State`. I note that readRaw drains pushed-back characters first, readChar joins continuation lines, take stops with the fatal LEXTKTLNG at the length limit, and peekAt looks ahead. I explain the scanners' return convention (a token, kSkip, or kEndOfInput) and what popInclude returns. Most fields get a one-line meaning: pushback_ is read last to first, atLineStart_, nativeAfterParen_, continuationOff_ for INCLUDE lines, and the paren and bracket depths. In the implementation I document `next`, `scanInstruction` and `scanCharConstant`. In the parser header I annotate `ParseOptions` and `TokenRecord`. None of this should alter behaviour.

Tests should pin down the things a refactor could silently break. A script using only COMMTYPE reports flags 1, only TRIGGER reports 2, and a script with both reports 3. The second of those keywords lexes as TK_BAD_SEQUENCE in either order. `tokenMessage` returns an empty code for TK_VIRTUAL_CALLBACK and TK_VIRTUAL_PROCSEND, and a non-empty code such as UNEXPCOMM for TK_MATCH_COMMA. A syntax error on an ordinary token still yields its message rather than STXNOMESS.